When building each contact list line in listLine, the code routes the literal separators (", " between last and first names, " " between first and middle) through a general-purpose text-copying helper. That helper adds an extra layer to a loop that runs for every record, up to 100,000 lines. The separators should be written directly instead, with every line's text and spacing staying exactly the same.

Right now listLine allocates one uninitialized QString of length longest and fills it through the pointer out. The names are decoded with decodeWindows1252 and the middle part is written with writeMiddle. The separators go through a local lambda, put, which loops over a QLatin1StringView and widens each char to a QChar. The comment on the allocation already explains that the cost matters at 100,000 lines. Wrapping two or three fixed characters in a lambda and a string view adds nothing, so I'll write u',' and u' ' straight through *out++ and drop put entirely. I'm not adding a helper for literals, since only these three spots use one.

The output has to match character for character. In the ByLastName order that is last, ", ", first, " ", middle. In the other order it is first, " ", middle, last. The number of characters written stays the same, so longest still bounds the buffer. A test should check both sort orders, including an empty middle name and names with Windows-1252 characters.